The page-window popup tests still build ViewServices and BannerServices without any text parts. Now that page windows are given their text parts explicitly, this fixture should hand them the ones in force, so the window is set up the same way real code sets it up and does not rely on a null default.

This fixture's SetUp fills PageWindowParams with a ViewServices of styles, colours and an empty reader, and a BannerServices of styles and colours. Neither gets a text-parts pointer, so that field stays at whatever default the structs have, probably null. Across the test suite, the other fixtures are moving to pass a TextParts pointer everywhere: the in-force instance from TextPartsInForce(), or a window's own one when a test asks for it. Leaving a null here probably means the window either falls back through some implicit path or breaks once that fallback goes away.

The smallest fix is to pass &lect32::TextPartsInForce() to both services and include text/text_parts.h. I don't need a per-window override like the other fixture's text() helper, because these popup tests never ask for their own text parts. The rest of the fixture stays as it is. The popup tests should still pass unchanged, which shows that the in-force text parts reach the page window and its banner correctly.